The editor tests still build the group page the old way. They hand it a copy of the services with an `openEditor` callback bolted on. They also drive the fake dialogs with bare integers: `answerQuestion(1)` means "yes", and the question icon is compared as `int(QuestionIcon::Critical)`. The pages now raise their requests, such as "edit this clock", as signals, and questions now have typed answers. The tests should wire the group page the same way the window does and speak in typed answers and icons. That keeps them meaningful and keeps them compiling against the page and dialog interfaces as they stand now.

Right now `withEditor()` copies `m_alone.services()` into a `PageServices` value and sets its `openEditor` member to a lambda that calls `m_page->OpenConfigEditor(g, c)`. The group page is then built from that copy. This setup assumes the group page takes services by const reference and reaches the editor through a callback stored in the services. That is no longer how things work. `PageGroupList` now takes a non-const `PageServices &` and is a `NavigationPage`. The window has an `openEditor(const EditTarget &)` slot and, by its own description, connects the pages' requests once. So the editor request is a signal on the page, probably `editRequested` carrying an `EditTarget`. Copying the services also cannot work any more, because the page connects to `PageServices::themeChanged` on the object it is given, and a copy would be a separate object.

I'll replace `withEditor()` with a `groupPage()` helper. It builds the `PageGroupList` directly on `m_alone.services()` and connects `editRequested` to a lambda that forwards `target.groupIndex` and `target.clockIndex` to `m_page->OpenConfigEditor`. The lambda's context object is `m_page.get()`. That means the connection drops if the configuration page is destroyed first, which does not happen here because the members are torn down in reverse order. `m_groups` is declared after `m_page`, so it is initialised after `m_page` exists, and the helper can use `m_page` safely from the member initialiser. I could connect straight to a `WindowMain`, but this test deliberately runs the pages without the window, so a small forwarding lambda fits better.

The dialog fake now takes `QuestionResult` and records the icon as a `QuestionIcon`. In `unsafeText` I'll compare against `QuestionIcon::Critical` directly. Answers of `1` become `QuestionResult::Positive`. In `send`, the data-driven non-zero `answer` gets converted with `QuestionResult(answer)`. That relies on the row values lining up with the enum values, which probably deserves a check against the rows file. The window tests need the same conversion in `closeSequence`.

The tests should pin down three things. Clicking a clock's edit button on the group page opens the editor on exactly that group and clock. Refusing unsafe text asks one critical question with the refusal text. Deleting a group after a positive answer actually removes it.